The EPS reader mishandles the PDF-style operator `w` (set line width). When a file sets a line width before filling a rectangle, the rectangle is lost, as if `w` marked a clipping path. Setting a line width should leave the rectangle's four edges in the output, because otherwise real drawings lose shapes.

The table-driven test in EPSEinlesen/DialekteUndOperatoren already checks that `W n` (a clip followed by ending the path) drops the clipping rectangle and keeps only the later line. It also checks that a plain `re` followed by `f` yields four segments. A lowercase `w` is a different operator: it takes one number, the line width, and has nothing to do with the path. The reader probably matches operators case-insensitively, or treats `w` like `W`, so `0.5 w` discards the pending rectangle. I still need to look at the operator dispatch to confirm which it is. The fix is to tell `w` and `W` apart exactly: `w` consumes its operand and keeps the path.

The test case I want is `0 0 m 5 5 10 20 re 0.5 w f` after `%%EndSetup`. It should give the same four edges as the existing rectangle cases, from (5,5) to (15,5), up to (15,25), across to (5,25) and back to (5,5). It should also show that the `0.5` operand does not leak into the coordinates. The existing clip case makes sure `W` still drops its path.